The installation tests still wrap Korean text in QStringLiteral when they pass it to cp949::fromUnicode. That makes the assertions longer than they need to be, and one of them has to wrap across two lines. Other test files already pass a plain u"..." literal to the same function. The wanted outcome is shorter, uniform test code across the suite. Behaviour and coverage stay exactly the same.

Two checks in the installation tests build a QStringLiteral only to hand it to cp949::fromUnicode. One compares the bytes of kradio.txt against the encoded "라디오^mms://radio". The other checks that region_sat.txt starts with the encoded "시험". The Cp949 tests already call cp949::fromUnicode(u"가각a") and u"똠방각하" directly, so the function accepts a UTF-16 literal. That argument is probably a QStringView or something that converts from one. The wrapper adds nothing except length, and the second assertion only spills onto an extra line because of it. Across the project the tests are moving away from QStringLiteral toward plain literals.

I'll use u"..." rather than a narrow "..." here. The u prefix keeps the text as UTF-16 with no conversion at runtime, and it matches the existing calls in the codec tests. The first region_sat.txt check builds its text with QString(... + home() + ...), so it really needs a QString and I leave it alone. No production code changes. The assertions must compare against exactly the same CP949 bytes as before, so the tests still pin down the encoding of the installed data files.